This assertion-reporting source, like several neighbouring files, no longer matches what the project's code formatter produces, so a formatting check or a formatter run over the tree shows spurious differences. The file should be brought in line with the formatter's output so later real edits are not buried in layout noise. Behaviour must not change.

Two statements here run past the column limit the formatter applies to this file. One is the single-line initializer of kAssertText, which pairs ZEL_S_INTERNAL_CHECK_FAILED with its fallback text. The other is the zel_svc_printf_withfile call in zel___assert, whose argument wrapping differs from what the formatter wants. I let the formatter's layout decide rather than wrapping by hand, so the next run leaves the file alone. The same pass also rewraps lambdas, struct tables and string concatenations in the catalog code and its tests. In at least one test file a call gets joined onto a single longer line, so the column limit there probably differs from the one used here, and I keep whatever each file's formatter settings produce.

Only whitespace and line breaks may move. The message text, the "ssd" format, the severity and attribute flags, and the argument order must stay byte-for-byte the same. The 54 passed as a line number is a literal, not __LINE__, so moving the call does not change what it reports. No new test is needed. Existing tests, including those that depend on the compiled fallback text, should still pass unchanged, and the formatter check should come back clean.